When the command line changes an instrument's network settings, whether by the single-unit set command or by importing a file, nothing records the change. Each such change, and how it ended, should be written to the network change journal. If the journal cannot record an entry, the user should get a warning, and the change should still be sent.

The set command's header has one private send that returns a bool, and run goes straight from send to the Dravo reboot notice or to verify. No outcome is kept beyond the console, and the reason for a refusal is printed and then lost. I want run to open a journal entry before sending and then close it with the real outcome: failed with the sender's refusal text, succeeded for a Dravo tester that applies the address only after restarting, succeeded but unchecked when verification is off, or completed after the rescan. Keeping this inside run would bury the several early returns under journal calls. So I am splitting the work into sendAndCheck, which takes the journal and the entry id and returns the exit code. send gains a refusal out-parameter so the failure text can reach the journal.

journalValues builds the recorded values from NetworkSettings, which is why this header includes QJsonObject. It also forward-declares NetworkChangeJournal so the header stays light. reportJournal turns the journal's warnings into stderr lines and runs both after begin and at the end, so a journal that cannot write never blocks the change from being sent. Import needs the same treatment, with one entry per row and the scanned devices passed along. Tests should pin down each outcome text and the exit codes. They should also confirm that a journal failure shows up only as a warning.